Opening a connection from the main window's tree fails at the first load. The constructor builds the initial tree before any shared_ptr owns the view model, so the connection nodes created then cannot reach their owner and report that the main window is gone. Connections in the first tree should open normally, and still fail cleanly once the window really is destroyed.

Today ReloadTree captures weak_from_this() in each ConnectionNodeViewModel's session opener and locks it when the user opens a connection. The comment I'm adding records why that breaks: the constructor calls ReloadTree, and at that point no shared_ptr owns the object yet. weak_from_this() then returns an empty weak_ptr, lock() always yields null, and every node from that first tree throws InvalidOperationError("The main window is gone."). Moving the first load out of the constructor would push a two-step init onto every caller, so I'd rather drop the dependency on enable_shared_from_this for this check.

My plan is to give the class a member, alive_, a shared_ptr<int> created with the object, which expires when the object is destroyed. The opener captures a weak_ptr<void> to it plus a raw owner pointer, checks expired(), and then calls owner->OpenSessionAsync. One caveat: unlike lock(), this does not keep the view model alive while OpenSessionAsync runs. The code after the await probably still needs a look for that. A test should open a connection from the constructor-built tree, and should call the opener after the view model is destroyed, expecting the error.